Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `field` helper's signature, chained `setRequired()` and `.in(...)` calls, and the default-line-type drop list. Others are split when they would fit on one line, such as the short lambda that hides the GST rate field. Include order is also out of place in at least one file. Running the formatter over these files currently produces changes, which makes real edits hard to review. Wanted: the code reformatted to the project style, with no change in behaviour.

The company-settings window in this file builds three groups, Company, Purchase Orders and Tax. It uses a small `field` helper that adds a prompt and entry to the window and places both inside a group. It then wires the GST-rate visibility to the Canadian-tax check box with `onAccepted`. All of that is correct. The problem is layout only. The helper's signature, several `field(...).setRequired()` and `addCheck(...).in(...)` chains, and the `addDropList` assignment run past the line width that other lines in the file keep to. The `onAccepted` lambda is spread over three lines although it fits on one.

The other files drifted in the same ways. The order and note windows have long `addField` calls. The detail window has a one-line `Lookup` enum, an include out of order, and long signatures for `fieldIn`. The record definitions have `def.autoNumber(...).key(...)` chains broken one call per line even though they fit on one. It reads like code that was hand-edited or formatted under different settings. Left alone, any future commit that runs the formatter will mix these reflows into unrelated changes.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next formatter run is a no-op. Hand-wrapping only the lines that look too long would not explain the joins, like the lambda and the `key` chains. It would likely leave the files still failing a format check. The formatter also decides the style details I would otherwise have to guess. Wrapped chains put the dot at the start of the continuation line, as in `.setRequired()` and `.in(orders)`. An assignment whose initializer doesn't fit breaks after the `=`. A long constructor init list moves to its own line, starting with the colon.

The edge to watch is that nothing semantic moves. Each `.in(group)` has to stay attached to the same control it was chained on, and `detailType` must still be the result of `.in(orders)` before `setPrompt` is called on it. The `std::move` of prompt, equate and binding in `field` must be unchanged. The lambda still captures `this` and still hides `?SYS:GSTRate` when `SYS.CanadianTax == 0`. Moving `<cctype>` into alphabetical order is harmless because standard headers don't depend on each other's order. The macro chain in `ImagesRecord::describe` is a place where the formatter's indentation looks odd, since it treats the `CRV_FIELD` sequence as a continued expression. I'll accept that rather than fight the tool with local overrides, unless the project already uses format-off markers there, which is worth a quick check.

Nothing else should need to change. No declarations, headers or call sites change meaning, so other translation units are unaffected. If the project has a format-check step, it should now pass for these files. If other files are also out of step, they probably belong in the same sweep so the tree is uniformly clean.

For verification, the existing build and tests should pass unchanged, because the compiled code is the same. The useful check is that rerunning the formatter over these files produces no further changes. If there is a format-check target, it is what should pin this down going forward, so the drift can't come back unnoticed.